The color swatch widget and the code around it spell the word both ways. Its public names say "colour" (the setter, the getter, the change signal and the member), while the class is CColorSwatch, the value type is ColorRef and the user-visible strings say "color". Callers have to remember which spelling each name uses. The swatch's API should use "color" throughout so it matches the rest of the code, with no change in behavior.

Today CColorSwatch holds a ColorRef in colour_. SetColour stores the value, sets the tooltip to the uppercase hex and repaints. OpenPicker runs a CColorPickerPopup anchored at the swatch's global rect, and if the popup is accepted it takes PickedColour() and emits ColourChanged. paintEvent fills the frame with the color, or with the disabled window color when the swatch is disabled. None of this logic needs to change. I'm only renaming, so the pieces have to move together: SetColour, Colour, ColourChanged and colour_ in the header and in this file, and the popup's PickedColour to PickedColor. I'll keep no old-named forwarders, because that would keep both spellings alive. Signal-to-slot connects use member pointers, so any caller I miss fails to build instead of silently losing a connection.

Other changes go with it. The callers in the effect source page and the workspace page need their members renamed too (keyColour_ and flatColour_), and the swatch tests need the new names in their calls and slot names. User-facing strings stay as they are, though the key color swatch's tooltip still says "colour". The existing tests should pin down that the swatch takes the picked color and emits once, that closing the popup leaves the color alone with no emit, and that a disabled swatch doesn't open the picker.